The template-making tool should replace both circle templates together or leave both alone, and keep the previous ones as backups. Today each template is saved on its own, so a failure partway through can leave a new black template next to a stale yellow one. That mismatch would mislead the game's shape matching.

Right now saveTemplatePoints does two jobs. It formats the points as a count followed by one "x y" pair per line, and it writes that text straight to the named file with writeWholeFile, reporting on standard error when the write fails. The tool calls it once per ink, so each file is written on its own. I want the tool to hand both files to the all-or-none replacement that keeps backups, and that replacement needs the file contents as bytes, not a finished write.

So I'll move the formatting into its own function, templatePointsText, declare it in the header, and have saveTemplatePoints call it. That keeps one place that defines the format, and the tool doesn't have to duplicate it. The existing behaviour and error message of saveTemplatePoints don't change. A test should check that the text from templatePointsText reads back through loadTemplatePoints as the same points. It should also check that an empty list gives just "0\n".